The end-of-speech detector and the phrase splitter each keep their own copy of the code that collects raw PCM bytes into whole 10 ms frames before judging them. Voice activity should accept raw audio of any length itself, so the framing logic exists once.

Today VoiceActivity only judges one frame at a time. EndpointDetector::feed and PhraseSplitter::feed each keep an m_pending byte buffer, append the incoming chunk, memcpy every whole frameBytes slice into a qint16 array and pass it to m_voice.frame. Then they drop the consumed bytes and keep the remainder for the next call. I am moving that buffer and loop into VoiceActivity, which returns the completed frames in order, and making the single-frame frame() private. Both callers then just iterate the returned frames. The m_pending members and the <cstring> includes leave those classes, and the header now needs QByteArray and QVector.

One behaviour shifts in EndpointDetector. The old loop stopped as soon as m_status reached SPEECH_EP_AFTER_SPEECH partway through a chunk. Now the check happens once, before feeding. Later calls return early without buffering, but the rest of the chunk that reaches the end still goes through frame(). I should check that frame() leaves the status alone once it is final. Tests should cover these cases:
- chunks split mid-frame and mid-sample yield the same frames as one whole buffer;
- odd-length input carries its leftover byte over to the next call;
- cuts and endpoints stay unchanged for existing recordings.